When the game is installed setgid games, a player outside the games group should still be able to save a high score. The table sits in a folder that only the games group may write. The saving code has been reworked so the kernel's judgement of the effective group decides where a save may go. The end-screen tests, though, only ever save as the test process itself, so nothing checks this from the player's side. I want the end-screen file cases to cover this install too: both the direct rewrite and the typed entry should save the table whole, and the high-score screen should show it afterwards.

The parameterised EndScreenFiles test takes each FileCase and does two things with it. It lays out a folder and calls rewriteHighScores directly. Then it lays out a fresh folder and drives the end screen through enterThroughTheEndScreen. Both times it compares folder snapshots against the row's expected table. Every row runs as the test process itself, and some rows lay out files for other owners when that process is root. None of them saves with an effective group different from the real one. That is the setgid-games install, and it is exactly what the writer and the settings saver now defer to the kernel for. The settings code has dropped its access() pre-check, and the regular-file tests gained a setgid row. The end screen should have the same row.

I'll add a flag to FileCase, defaulting to false, that marks a row as saved by the player in a setgid-games game. Next to it go the ids that install uses: the player 65534 in group 65534, and the games group 60. These match the ids the engine-settings test uses. The layout lives in a new maker. It puts the usual TABLE down and makes the folder root:games 0775. The table itself is owned by the player, group games, mode 0664. Only root can chown like that, so the maker fails with a reason when geteuid() isn't 0, and the row is skipped. Because the player owns the table, ownership, group and mode should come out of the save unchanged. The row can then expect the same REWRITTEN, Told::SAVED and ENTERED as a plain table, and the snapshot check carries the metadata claim along with it.

Running as the player needs some thought. The shared runAs helper forks and reports only an exit status. The end screen needs the Ogre setup this process already has, and EXPECTs inside a child would never reach the parent. So I'll use ActingAs, which is probably a scoped change of this process's identity, with the player, their groups and GAMES as the effective group. I'll wrap only the saving call in it through a small asTheGame helper. For ordinary rows that helper just calls through. For the setgid row it asserts that acting succeeded, so a failed switch is reported rather than silently testing as root. An ASSERT inside the helper only returns from the helper, so the outer test goes on to compare snapshots. I accept that: a failed switch is already a failure, and a mismatched folder afterwards is expected.

The snapshots before and after stay outside the wrapper and are taken as the test process. The comparison is then unaffected by what the player could read, and it is the same folder view every other row uses. The Folder cleanup also happens as the test process.

Edge cases matter here. A writer that checks write permission with real ids, as access() does, would refuse the rename into the games folder, since the player's real group is not games. That is the behaviour this row must catch, reported as REFUSED with the table left alone. A writer that wrongly hands the group to the player's own group would show up as a snapshot mismatch. The name stays "kim" and shownFirst stays nullptr, because the usual high-score-screen check is enough.

What the test pins down, then, is this. For a player outside games acting through a setgid-games binary, both rewriteHighScores and the typed entry report a save. The table is replaced whole with the same owner, group and mode, nothing is left beside it, and the high-score screen then reads the new table.